The About box does not reliably open in the middle of the screen. Before its first showing the frame size is not yet known, so centring on it places the box off-centre. The box should come up centred on its screen, and a test should pin this down.

Today TAbout::showModal takes frameGeometry(), moves that rectangle's centre onto the screen's centre, and calls move() with its top-left corner. Before the dialog has ever been shown, the window manager has not yet given it a frame, so frameGeometry() probably gives back an unreliable size. The box then lands off-centre, most likely toward one corner. I would rather centre the client area itself. I build a rectangle from size(), centre it on screen->geometry().center(), and apply it with setGeometry. The title bar may then push the window down a little, but the client area is exactly centred, and that is something a test can compare. The code keeps falling back to the primary screen when there is no parent and keeps skipping the move when there is no screen.

In the About test, the closing step with Enter is the natural place to check this. Inside the closedBy lambda, while the dialog is open, I record about.geometry().center() before showBoth() and the key click. After the dialog closes, I compare that point with about.screen()->geometry().center() using QCOMPARE. That needs QScreen included.